Repainting a skinned bit button is slower than it needs to be, most of all under Wine. Every paint measures the caption again, creating a DC and calling DrawText even when nothing about the caption has changed. Every shaping step also asks the window for its current region to decide whether to set a new one, and under Wine that query is a round trip to the server. Many buttons repainting after a skin colour change add up. I want paints to skip this repeated work. Caption layout and button shape must stay exactly as they are today.

Today CaptionSize creates a memory DC, selects the effective font and calls DrawTextW with DT_CALCRECT on every call. Its inputs are the text, the effective font, the maximum width and the flags. It runs on each paint. Shaping goes through WindowHasRegion, which asks the window for its region and compares it with the new one before calling SetWindowRgn. This happens in ShapeWhileHidden and in PaintWindow. Under Wine both the DC work and the GetWindowRgn-style query are server round trips. A colour change repaints every button, so the cost multiplies.

For the caption I'll keep the last measurement in a small struct, captionMeasure_. It records what the size depends on: the text, the font's name, height, style and pitch, the clamped max width and the final DrawText flags. The flags already carry the alignment and the word-wrap bit, so comparing them covers both. Font colour doesn't affect size and is left out on purpose, so a colour-only change reuses the cached size. Caching on the font handle instead would be fragile, because handles can be recreated or reused. Comparing the descriptive attributes is cheap and correct. I compute maxWidth and flags before the check, and only create the DC on a miss.

For the region I can't rely on shaped_ alone. It only says the window has some skin region, not which one, and resized buttons need a new shape. Instead I'll keep heldRegion_, a copy of the last region handed to the window, and compare against it with EqualRgn locally. GiveRegion makes the copy before SetWindowRgn, because after SetWindowRgn succeeds the window owns the original and we must release it. The copy is only adopted on success, so a failed call leaves heldRegion_ describing what the window really has. HoldsRegion treats a missing copy as "not held", which errs toward setting the region again. That costs a call but never a wrong shape.

The copy has to be dropped wherever the window's region goes away or may go away. That means where PaintWindow clears the region because the skin stopped shaping, and the skin-change command path that sets a null region. It also means AfterCreateWnd, since a recreated window starts with no region while the old copy would claim otherwise. If I missed one of these, a later shaping step would wrongly skip SetWindowRgn and the button would lose its shape. Other places that call SetWindowRgn directly in this file or elsewhere still need a look. If any remain outside GiveRegion, they must reset heldRegion_ too.

Separately, MeasureFontText in the shared text helpers uses the screen DC. I'll switch it to a memory DC for the same Wine reason; metrics are the same.

Tests should pin down that the cache invalidates on the right things. With "nothing" changed the caption block stays the same size. A longer text makes it wider, a larger font makes it wider and taller, and a colour-only change leaves it as it is. Word wrap on a narrower button makes it narrower and taller, and going back to the short text shrinks both. For shapes, the existing colour-change tests say a button keeps its shape through a colour change and is reshaped on a change of skin. They should keep passing, with no GDI objects leaked over repeated changes, since each GiveRegion now allocates a copy.